When the schedule check reports that the module's clock "differs", the user learns only that it is more than 10 seconds off. They cannot see what time the module holds, what the PC time was, or by how much and in which direction they disagree. The clock verdict should carry the module's time as read, the PC's time, and the signed offset, so the check output can show something like "11 s behind". The pass/fail rule must not change: date and time are compared together, within the same tolerance.

Today ClockReplyAgrees does everything in one step. It reads the six two-digit fields from the reply, checks their ranges, puts the module's two-digit year in the PC's century, turns both times into seconds and answers only whether the absolute difference is within toleranceS. The parsed time and the offset are thrown away inside it, so the caller in CheckClock has nothing to report except a yes or no.

I plan to split this into two public pieces. ClockFromReply returns an optional LocalTime, and it returns nothing when a field is missing or out of range. ClockOffsetS returns the signed difference, module minus PC, in seconds. ClockReplyAgrees then just calls both, so its verdict stays exactly as before and the comparison still spans midnight. Returning the parsed time, rather than only the offset, lets the caller format the module's clock the same way it formats the PC's. The sign of the offset tells whether the module is ahead or behind. The range validation moves to after the LocalTime is filled in, and it still rejects the same values. The addr parameter stays in place, unused, so existing callers do not change.

The header needs the two new declarations and <optional>. CheckClock will store the offset and both clock texts in its verdict. When the reply does not parse, it falls back to the raw reply text. Tests should cover these cases:
- a reply a few seconds behind across midnight agrees, and the offset is negative;
- a module ahead gives a positive offset;
- fields out of range or missing give nullopt;
- the year takes the PC's century;
- ClockReplyAgrees gives the same results at the tolerance boundary as before.